The PDF canvas cannot put raster pictures on a page: writing an image object only raises an internal error. Users need to place bitmaps, JPEGs and PNGs, scaled, at natural size or copied from a bitmap canvas, without leaving the document broken if encoding fails.

Right now `TPdfCanvas::WriteImage` does nothing but `FOwner.RaiseError(MSG_INTERNAL_ERROR)`, so no image can be written. The canvas header only forward-declares `TPdfImage`, `TGraphic` and `TBitmapCanvas`. I am adding `StretchDraw`, `Draw` and `CopyRect`, a `TPdfImage` that encodes at placement in the document's compress mode, and a real `WriteImage`. This canvas source then needs the full definitions. I include `PdfImage.h`, `Bitmap.h`, `BitmapCanvas.h`, `Graphic.h`, `JpegImage.h` and `PngImage.h` next to the existing platform headers. Which of them each part of this file actually uses still needs a check against the page-writing code.

I encode before touching the page, so an encoder error leaves neither content lines nor an `Images()` entry. Deferring encoding to `WritePage` would report errors too late, with the caller's graphic possibly gone. The edge cases are a null graphic (invalid method call), an empty rectangle or picture (nothing drawn) and reversed rectangles (mirrored). `Abort` also has to free the pending images. Tests should pin the `/Im` index naming, the unchanged image count after a failed encode, and the mirroring.